When a book-length document is opened, the viewer puts its whole text into the memo at once, and the window freezes until that finishes. The window should keep responding while the text fills in. Esc, another file, "TXT - HEX" or the reading switch should stop the filling, and the full text should be shown again when needed.

Today showDocumentText hands document_->memoText() to Memo1->setPlainText in one call. For a long document that call blocks the event loop, so nothing repaints and no key or button is handled. I will feed the memo a slice at a time and call pumpEvents between slices. This happens inside whileHolding and stops when searchEnding_ is set, so whatever already ends a search also ends the filling. A flag records whether the memo holds the whole text. When BitBtn1Click finds the text shown but not complete, it fills the text again. I also turn off undo/redo on the memo, because every insertText would otherwise pile up in the undo stack.

Slice boundaries need care, so I put them in a free function, memoSliceEnd. A slice covers at most kMemoSliceChars characters and ends just after the last '\n' that is at or after from. If there is no such line end, it ends at the limit. If the character at limit-1 is a high surrogate, it ends one character earlier so a surrogate pair is never split. Text that reaches the end within the limit is taken whole. Tests should pin down each of these cases, including a line end before from being ignored. They should also check that clicking the switch mid-fill still leaves the full text and the "DOS" label.